One assertion in the listening-threads test, inside ASinkMayLeaveAndComeBackInsideOneDelivery, packs a whole journal-count comparison onto one overlong line. It is hard to read and breaks the line-length limit the rest of the code keeps. It should be wrapped to fit, with the test's behaviour unchanged.

The WaitFor lambda near the end of ASinkMayLeaveAndComeBackInsideOneDelivery returns a comparison. The left side is sandbox.JournalCount for "Listening.Start TickingReturn" and the right side is the count for "Listening.destroyed TickingReturn", both on one line. That line runs well past the width the surrounding code observes. The same overrun probably shows up in other places, such as some long trace messages in the listening manager and some inline initialiser lists in the connection tests, so I expect those need the same treatment. Only this file's lambda is my concern here.

I break the line after the == operator and indent the second JournalCount call under the first. I leave both string literals untouched because the journal lookups depend on that exact text. Hoisting the counts into named locals would not work: the lambda has to re-read both counts on every WaitFor poll. The << sandbox.Journal() diagnostic and the assertions around it stay as they are. Nothing new needs testing, because the test simply has to keep passing as before.